Lights > Save Lights and Load Lights need to be trustworthy. Saving should write out the light table and the user camera, and loading that file should bring both back exactly, with no message boxes. When a file cannot be written or read (it is truncated, it claims more lights than the editor holds, or its folder does not exist), the user should see exactly one box explaining why, not the same failure reported twice. The lights and camera should stay untouched, and no folder should be created. Today nothing pins any of this down.

Both commands go through a file chooser and then a file layer that reads or writes the light table and the camera. The failure paths worry me most. The command probably shows its own box when the file layer returns failure, and the file layer may already have shown one. That gives two boxes for one mistake. A load that fails partway might also have written some lights, or the camera, before it noticed the problem. I need to check where each box comes from and make sure only one layer reports. On load, all validation should happen before anything in the editor is touched.

I want a single test in the editor-files suite that drives the real commands with HeadlessAnswerNextChooser. The round trip sets only light 4, as a point light with colour {255, 128, 0}, and moves the camera's x to 77. It saves, clears the lights, zeroes the camera x, then loads. After that, light 4's type and green channel must come back, highestLight must be 4, the camera x must be 77 again, and HeadlessBoxes must be empty. Checking highestLight matters because a loader that fills the table but forgets the bookkeeping would otherwise pass.

For the failures I write the files by hand with ZdoSave. The layout looks like a 4-byte count, 36 bytes per light and a trailing 24-byte block, which is probably the camera. I'll confirm that against the reader. "short.lgt" claims 2 lights but holds only three bytes, so it must say "too short". "crowded.lgt" claims 513 lights and is exactly the right size for that count, so only the count check can reject it, with "more lights". Saving into "no/such/folder" must say "cannot be created" and must not create the folder.

Each case runs in a loop. Before the command I set light 4's strength to 99. After it I assert that exactly one box was added, that its text contains the expected phrase, and that the strength and camera x are unchanged. That pins down both the single report and the all-or-nothing load. The size check has to use the count of boxes before the command, not just the last box, or a doubled report would slip through.